Today every board write is recorded only in the station's local journal, so plant-wide history means copying journals around. Each finished write should reach the plant store as soon as its after line is journaled, so the plant database stays current without manual pushes.

Right now `BoardWriteJournal` keeps only the id of the open entry in `m_open`. `Finish` builds the `JournalAfter` from that id and writes it, and by then the before line's contents are already gone. To send a complete `JournalEntry` anywhere, I need both halves. So `m_open` should hold the whole `JournalBefore`, and `Finish` should take the before line out, build the after line from `before.id`, and keep the before line for the entry.

For the hand-off, I'd rather not make the journal know about the plant store. A plain `std::function` member, `onEntryEnded`, keeps the journal free of store types, and the CLI can wire it to its plant feed's receiver. The callback should fire only after the after line is written successfully. If writing throws `JournalError`, nothing gets sent. If no callback is set, nothing changes from today.

Tests should pin down three things:
- the callback gets exactly one entry, with matching before and after halves;
- it is not called when the write fails;
- `Finish` with no open entry stays silent.